In the test about leaving the runtimes page before anything else, one assertion sits under an unbraced `if (c.not_yet)`. Because the assertion is a macro with a streamed message, the lack of braces can draw compiler or lint complaints. The guarded check should be braced to build cleanly.

Inside the loop over cases, the test checks that the `c.not_yet` text has not yet appeared in `err.text()`, but only when the case sets `not_yet`. Today that is a one-line `if` whose body is a bare `EXPECT_EQ(...) << err.text()`. Assertion macros like this usually expand into their own if/else so that a message can be streamed after them. Putting one as the unbraced body of another `if` is a common source of dangling-else warnings and brace-style lint findings, and it is easy to misread.

I will wrap the body in braces and change nothing else. The condition, the expectation, the streamed diagnostic and the later `hold_leaves(false)` and `eventually` check all stay as they are, so the test's behaviour does not change. Other single-line ifs around assertions in this file probably deserve the same treatment, and that still needs a look. No new test is needed. The existing test should build without the warning and still pass.